Every DML statement in a session first checks whether another session has changed the schema, so that the session can redo what it derives from the schemas, such as synonyms. Today that check calls stat() on the database's DDL stamp file before every statement, and for small inserts this costs about as much as the insert itself. The check should cost close to nothing in the common case where no DDL has happened. Sessions in other processes must still notice DDL reliably, and behaviour must stay correct where the fast path is not possible.

Right now be_check_ddl stats the stamp file "ocilite_ddl.stamp" in the database directory and compares the result with the struct stat it saved in BeConn::seen, using same_stamp. When be_note_ddl runs, it writes new content to the file (a counter and the time, through a static atomic) so that the file's status changes for every other session. be_open and be_refresh_synonyms each record the status. The mechanism is correct, but it costs one system call per statement. For a loop of single-row inserts that is a large share of the work, and other parts of the insert path are being trimmed too, for example keeping the bind layout and not reading the clock unless a timeout is set.

What I want is a check that usually makes no system call at all. A stat() is also a system call, so caching the status doesn't help. Polling on a timer would let a statement run against a stale schema. A counter in memory that all processes share gives exactly what I need: reading it is a plain load. So I map the stamp file's first 8 bytes MAP_SHARED and treat them as a uint64 counter. A session that does DDL increments it atomically with acq_rel. Every other session loads it with acquire and compares the value with the ddl_seen it stored. I wrap the mapping in a small non-copyable DdlCounter that owns the munmap and keeps a null word when mapping fails.

There are edge cases in setting up the mapping. The file may not exist yet, so I open it with O_CREAT. It may be shorter than 8 bytes, and mapping past EOF would raise SIGBUS, so I ftruncate it to 8 only when fstat shows it is smaller. That way I never reset a counter another process has already stepped. A file already 8 bytes or longer is left alone. An old stamp file written by the text scheme is longer than 8 bytes, and its first bytes become an arbitrary starting value. That is fine, because only a change in the value matters. The fd can be closed once the mmap succeeds. If open, fstat, ftruncate or mmap fails, word stays null, and every path falls back to the existing stat-and-compare logic, so nothing regresses.

Ordering matters for not missing DDL. be_refresh_synonyms must load the counter before it rebuilds the synonyms, just as the old code stat'ed first in be_open. If another session steps the counter during the rebuild, the next check then sees a different value and refreshes again. In be_note_ddl I step the counter and then call be_refresh_synonyms, which loads the value just stepped, so this session doesn't refresh a second time for its own DDL. In the fallback path, be_refresh_synonyms keeps calling stat only when there is no mapping. be_open records ddl_seen in place of seen when mapped.

Sessions mix safely only within one scheme. A process that could not map the file writes text into it, and that clobbers the counter bytes. Any change to those bytes still looks like "changed" to a mapped reader, though, and a step by a mapped writer changes the file's mtime only lazily. Since mapping normally succeeds everywhere on the same filesystem, I accept that. I also need the includes fcntl.h and sys/mman.h.

Tests should check that a table or synonym created in one connection is visible in a second, already-open connection on its next statement, including when the second connection is in another process. They should also check that a stamp file shorter than 8 bytes, or missing, works, and that a counter another process has already stepped is not reset when a new session opens.